Printing the chains table is slow for models with many chains. Each output line takes one value from every chain's row, so the rows are read again for every year. The output should be faster and stay byte-identical to formatted printing, however many chains there are.

Today `printpravlin` loops over years and, for each year, over every chain reading `pv->pravlin[j][i]`. That walks down a column of the table, so each cache line of a row is fetched once per year rather than once. The `Writer` also grows its vector by insert for every cell. I plan to gather up to 16 years at a time into a tile capped at 1 MiB, then write lines from the tile. When the cap leaves room for fewer than two years, or the tile cannot be allocated, I fall back to reading the rows directly. Short cells become fixed 16-byte copies, with padding kept after the buffer and after the cell texts.

The tests must reach both sides of the cap. By the arithmetic, 70,000 chains give tiles of 3 years, so five years (0 to 4) also end on a partial tile. 140,000 chains leave no tile at all. In both cases the output must equal `literal_table`.